When a capacity check run with --json ends without a verdict, for example because the medium is pulled partway through, nothing is printed to stdout. Only a log line goes to stderr. A script that asked for JSON is left with empty output and an exit code. Instead, it should get a JSON object saying that there is no verdict, why the check stopped, at which sector, and how much was written and read.

Right now runCapacity handles every status other than ProbeStatus::Done the same way. It logs "** capacity check ended without a verdict: " plus capacityStopText(result) and returns probeStatusCode. The json flag is never checked on that path, so the existing test pins stdout to the empty string for a pulled medium. The result struct already carries what a script needs: stop, stopSector, stopError, bytesWritten and bytesRead. It just never reaches stdout.

I'll add a small mapping from ProbeStop to stable snake_case names: gone, unreadable, write_refused, start_unreadable. Anything else becomes "none". Then a JSON printer built on the same printJson used by printCapacityJson. It emits claimed_bytes, verdict as null, stopped, stop_sector, errno, message and the byte counts. Keeping "verdict" as a key with a null value lets a script tell this object apart from a real result without guessing. Only ProbeStatus::Stopped gets this object, because only then is the stop information meaningful. Other non-Done statuses return without the log line and without JSON. That needs a look to confirm it doesn't hide messages users rely on. The log line is shortened to just the stop text, since that text probably already says "no verdict". The test should assert exit code 5 and that stdout contains verdict null, stopped "gone" and a stop_sector key. It should also keep checking the stderr wording.